The calculators pick user-facing messages by bare integers, such as 3 for "Wrong or missing entry", 5 for the 40-year limit and 6 for the 22-entry limit. Each number only makes sense through a nearby comment, and nothing checks that it points at the right message. Message selection across the tools should be self-describing and type-checked, with no change to the messages users see.

In the savings calculator, the term field's `limitMessage` is 5, with a comment saying it is the 40-year message. `calculate` calls `dialogs_.message(6)` when the comparisons reach `ComparisonLimit` and `dialogs_.message(3)` when `calculateSavings` throws `CalcError`. The other tools use the same plain ints: 4 for the 50-year limit, 22 and 24 in the row-based tools, 13 with a cause, and 15 for "No Records". A mistyped number still compiles and shows the wrong text. `runCalculation` returns an int that callers treat as "nonzero means show it", and `GreenLineEdit` uses `if (spec_.limitMessage)` to mean "has a message".

I'm switching to a scoped `Message` enum with a `Message::None` sentinel, rather than named int constants. That way `message`, `messageWithCause`, `limitMessage` and `runCalculation` only accept or return `Message`, and the implicit truth tests become explicit comparisons with `None`. Each enumerator has to keep the value its old number selected, so the dialog text stays the same. A test should check that each enumerator still maps to the same text, and that a `None` limit message shows no dialog.